Add-ons whose names have dots of their own, such as "MyMod v8.1.esp" or "My.Script.pex", get their user dictionary named after a cut-down name. "MyMod v8.1" becomes "mymod v8", so two versions of a mod end up sharing one dictionary, and a strings file loaded as "MyMod v8.1" loses part of its name. The dictionary name should keep the whole add-on name and drop only a real loaded extension. Dictionaries that users already saved under the old cut name must still be found and applied, or their translation work quietly disappears.

Right now `userDictNameOf` lower-cases `stripExtension(name)`, and that cuts at whatever the last dot is. `addonBaseName` does the same thing with `currentAddon`. So "MyMod v8.1" loses its ".1" and is treated as if that were an extension. The hash suffix has a similar risk, because `addonName + addonHashSuffix()` goes through the same stripping. In `applyVkb` I look for the hash-named file first, then the plain one, and log Fbk_NOVKBfound if neither exists. The root cause is that any dot counts as an extension. The fix is a `stripLoadedExtension` that removes only the kinds of file the program actually loads (esp/esm/esl, the three string tables, txt, bsa, pex), in any letter case. I use it in `userDictNameOf`, in `addonBaseName`, and in the settleLoad calls for esp and strings.

Changing the naming is not enough on its own, because dictionaries saved before this exist under the cut name. I don't want to rename files on disk. Instead, lookup goes through a list of candidates in priority order: the hash-named dictionary and the plain one under the new naming, then the old naming built from the addonName passed in. When addonName equals `addonBaseName(true)`, I also add the old naming built from `legacyAddonBaseName()`. That extra base is needed because for something like "MyMod v8.1" in MCM mode the legacy base is "mymod v8_mcm", which you can't get by stripping the new base "mymod v8.1_mcm" again. The candidate loop replaces the nested ifs and stops at the first file that exists. Duplicates are skipped, since for undotted names the old and new names are the same. If nothing is found, I still put the plain new name into appliedDictNames, as the old code left the plain name there, and log the same message before returning false. Saving keeps writing the new whole name, so the new file takes precedence from then on.

Edge cases: a name with no loaded extension, a name that is only ".esp", a dot inside a directory component, and ".vkb", which must not be stripped. The "_mcm" and "_pex" mode suffixes have to go onto both the new and the legacy bases, which is why I factor out a shared `withModeSuffix`.

Tests should cover the following. `stripLoadedExtension` on each kind and each case, including the hash-suffixed name. `addonBaseName` against `legacyAddonBaseName` for "MyMod v8.1". For each mode (esp, strings, pex, MCM), a dictionary that only exists under the old cut name is applied, and once a dictionary under the whole name exists, that one wins. Finally, with hashing on, the saved name keeps both "v8.1" and the hash suffix intact.